BACKUP DATABASE and RESTORE/VERIFY DATABASE each carry their own copy of the "no backup or restore inside a user transaction" rejection, which is error 3021 followed by 3013. The rule should be defined once, so the two commands stay consistent.

Today `Executor::backup` and `Executor::restore` both open with the same block. If `s.tranCount > 0`, they throw `abnormal` with number 3021, state 0, severity 16 and the text "Cannot perform a backup or restore operation within a transaction." under their own verb. Restore picks "VERIFY DATABASE" or "RESTORE DATABASE" depending on whether `st.names` is empty. Keeping two literal copies invites drift in the text or severity. I'll move the check into a free helper next to `abnormal` and `processed`, declare it in the shared header with a short comment, and call it from both executors with their existing verb.

A free function taking `const Session&` and the verb fits the surrounding helpers better than a member. The check stays first in each function, so the order relative to `findDatabase` and `readBackup` does not change. Tests should cover backup, restore and verify with `tranCount` above zero, and confirm 3021 then 3013 with the right verb in each case.